Two spots in the icon-drawing code do not match the project's formatter output: the `drawRect` call in `DrawDisk` and the `Painters()` array initializer. Running the formatter rewrites them, which creates noise in unrelated changes. The file should be brought in line with the formatter's style. Behaviour must stay exactly the same.

Today `DrawDisk` breaks its last `drawRect` call after the third `QRectF` argument. The `Painters()` table is laid out in three rows of hand-aligned columns. The formatter probably allows a wider column limit than these layouts assume. It would put the `QRectF(...)` on one line after `p.drawRect(`. It would also repack the fifteen initializer entries into two aligned rows. I'll apply exactly that reflow so a formatter run leaves the file unchanged. Hand-tuning the layout another way would be undone by the next format.

The main risk is the painter table. It is indexed by position against `ImageListCount`, so a reflow must not drop, duplicate or reorder entries. The order has to stay DrawWaiting through DrawAbout, then two `nullptr` slots, then DrawConfig, still fifteen items with the trailing comma kept. The rectangle arguments in `DrawDisk` stay identical. No test needs new behaviour. A check that the formatter reports no changes for this file is enough, plus an existing build and icon render to confirm nothing shifted. Other files may get the same treatment, but each would still need its own look.